Several test fixtures repeat the same four-line block that creates the forms and loads the real picture sheets from the data directory, reporting any load error as a test failure. That copy-paste is easy to get out of step. The fixtures should share one way of loading the real game sheets into a game state, with the same behaviour as now.

Today each fixture constructor (TileField here, and RandomPlay and FlowField elsewhere) calls CreateForms(g.forms), builds an SdlImageIO, and calls LoadSheets with SLIDESTONE_DATA_DIR "/pictures". If that returns false, it calls ADD_FAILURE() with the error string. Every fixture has to include graphics/sheets.h and platform/sdl_image_io.h only for this block. If the path or the error handling changes, each copy has to be edited by hand. I'm moving the block into a shared test helper, testing::LoadGameSheets(g), declared in a test-local real_sheets.h. Each fixture then includes that header instead of the two it no longer needs. I'm passing the whole game object rather than just g.forms, so the helper can grow without touching the callers.

The helper must keep the exact order and behaviour. It creates the forms before loading, reads from the same pictures directory, and reports a failed load with ADD_FAILURE rather than a fatal assertion. That way the constructor still carries on to set up the stage backdrops. Each fixture's own setup after the load stays as it was, including the stageDir assignment before it and the tile copying after it. Other fixtures with the same block probably exist and should be checked. A quick test should confirm the sheets load without failure and that existing rendering expectations still pass unchanged.